The skip check (accept or back just pressed) is copied word for word into the gallery, intro, story, ending and staff roll scenes. The car body's lift above its wheels is also repeated as a private constant in several files. Each should be defined once and shared, so the copies cannot drift apart.

In the gallery scene there are two private copies. One is `SkipPressed`, which returns `controls.accept.pressed || controls.back.pressed`. The other is `kBodyLift` at 6.0f, commented as the height of the body's origin above its wheels' ground. The intro, ending, story and staff roll files have identical `SkipPressed` copies, and the player and opponent code repeat `kBodyLift`. I'm giving the controls header an inline `SkipPressed`, with a fuller comment listing the intro, results, story, ending, gallery and staff roll. The vehicle header gets `kBodyLift` next to `kBoostFrames`. Then I delete the gallery's copies. The intro header's declaration of `SkipPressed` has to go too, or the names will clash.

The gallery file probably already includes the controls header, since it reads `controls`. I still need to check that it includes the vehicle header; if it doesn't, I'll add the include. Both shared values are the same as the local ones, so behaviour shouldn't change. A quick check that Z, X or the pad buttons still skip the gallery, and that the cars sit at the same height, should be enough.